The KNX Set Access grid has nowhere to record a group address's KNX datapoint type. Users who import from ETS or set rows up by hand must work out the type's consequences themselves, such as the length and bit mode. We want a DPT column that accepts a type chosen from a list, typed as "9.001" or pasted as ETS writes it. An unknown type should be reported as a fault on its row. After a type is entered, the user should be offered the cells it implies. The type must be kept outside the device's own file, so that file stays unchanged. Every new message needs English, German and Italian text.

The added-texts table pairs each message with a numeric id and its English, German and Italian wording. The last entries so far deal with path exactness and decoding, and nothing covers datapoint types or a file kept beside the device's. The KNX table is getting a DPT column whose header and hint are not among the numbered legacy texts, so both have to come from this table. The same goes for its import error, its rule fault, the proposal dialog and its undo step. I am putting them in a fresh block starting at 2780.

Each text needs to fit the place it is used. Not_A_Dpt is a fragment that begins with ": " because an import puts the cell's name in front of it, and it ends with ": " so the offending value can follow. Knx_Dpt_Unknown follows "Error row " and the row number, so it starts with the "!! [KNX in Write]" marker, which I assume matches the other KNX rule faults; I should check that. The proposal question has three %d slots: the type, the row, and a joined list of Dpt_Proposal_Cell pieces. Each piece gives the column caption, the proposed value and the current value in quotes. That lets the user see exactly which cells would change before agreeing. Dpt_Proposal_Step names the row for the undo history.

The DPT value lives in a separate file of Keystrel's own, matched to rows by Destination_Address. Another tool can reorder the device's rows, and then a kept value may no longer belong to the row at its position. Applying it anyway would quietly attach the wrong type to an address. Beside_Set_Aside reports that case instead. It names the file, the row, the column and value, the address the value was kept for, and the address the row holds now, and it says the value is set aside rather than applied. I keep the comments above each entry detailed, because with placeholders all written %d the order is otherwise hard to recall when translating.

The column header stays "DPT" in all three languages, since the term is the same everywhere. I need to keep the %d order identical across the three languages, because the substitution is positional. The translations should also keep the quotes and the "9.001" example intact. Tests should pin down the header string, the fault text on an unknown type, and the import message built from the cell name plus Not_A_Dpt. They should also cover the set-aside message when the beside file's address no longer matches its row. The dialog test already expects "DPT" as the header.